Two optional plug-in modules, sound and online services, each carry their own hand-written code to find the module file, load it lazily on first use, resolve its entry point and keep the load error. These copies have already drifted apart, so loading should behave the same for both and live in one place.

Today QtSound keeps the module path (defaulting to moduleDir() plus kSoundModuleFile), a tried_ flag, a QLibrary and a loadError_ string. player() resolves kSoundModuleEntry once and keeps errorString() on failure. OnlineModule does the same for kOnlineModuleEntry, but under a mutex, so only one of the two copies guards against concurrent first use. I will move the default path, the single load attempt, the symbol lookup and the error text into one ProgramModule, built from the given path, the default file name and the entry name. Both classes then keep only what is specific to them: QtSound calls the make function into player_, and OnlineModule calls its entry to get the factories.

Since ProgramModule probably locks internally, QtSound::loadError() can no longer be const or return a reference. It returns the string by value. Header users should still compile, but that needs a check. entry() has to remember a failed attempt so it is not repeated. loaded() still depends on player_. A test should check that a missing module returns null, that the error is not empty, and that an empty path falls back to the module directory.